The simulated SVDRP recorder always greets as VDR 2.6.0 and keeps idle clients open forever. A real VDR drops a client after its SVDRPTimeout, and older versions greet differently. That makes it impossible to test the remote's keep-alive behaviour against the simulator. I want the greeting version chosen on the command line (--greeting-version) and an optional idle timeout (--idle-timeout), with 0 meaning never.

Today SimServer builds its SimulatedRecorder from only the host name, so the greeting hard-codes version 2.6.0. Each accepted socket gets a readyRead handler that calls serve and a disconnected handler that calls dropClient, and nothing ever closes a quiet client. The client side is gaining a PING keep-alive that it only turns on when the greeting allows it. To exercise that against the simulator, the server has to play other versions and has to send off idle clients the way VDR's SVDRPTimeout does. So SimServer's constructor takes the version and the timeout in seconds. main fills both from the new options. The recorder also needs to answer ping with "250 <host> is alive".

For the timeout I give each socket its own single-shot QTimer, parented to the socket so it goes away with it. The timer's timeout lambda also uses the socket as its context. On expiry it prints "idle timeout", writes "221 closing connection (idle timeout)" and disconnects. That disconnect should still reach dropClient through the existing disconnected handler. I start the timer only when m_idleTimeout is positive. readyRead restarts it only if it is active, so 0 really means never. Any incoming data counts as activity, which is probably close enough. A test should check three things: a silent client gets the 221 line after the timeout, regular pings keep it open, and a timeout of 0 never closes it.